The same "YYYY-MM-DDThh:mm:ss" conversion from a day count is written out three times: in the depth summary, in the CSV export, and in the command-line data-file helpers. The output is meant to be read by scripts and other programs, so every place must produce exactly the same text. Keeping three hand-written copies invites them to drift apart. I want a single shared definition of this text that every producer uses, with the output itself unchanged.

Right now `DepthSummary::isoTime` splits the day count with `DayCount::split` and builds the string with six zero-padded `arg` calls. The year is padded to width 4 and the other fields to width 2. `toJson` uses it for the "from" and "to" fields, and `toText` uses it for the "период" line. `CsvExport::isoTime` and `CliIsoTime` are identical copies of that body. All three already depend on `DayCount`, so the formatting belongs next to the data it formats.

I'll give `DayCount` an `isoText()` member that uses its own `date`, `hour()`, `minute()` and `second()`. Next to it goes a free inline `IsoTimeText(double)` that splits and formats in one call. That header now needs `QString`. The free function keeps every call site a one-for-one swap. I prefer this to making one class's static the shared one, which would drag `DepthSummary` or `CsvExport` into the CLI code. Once the copies are gone, the `isoTime` declarations also come out of the `DepthSummary` and `CsvExport` headers. The CLI JSON and text writers switch from `CliIsoTime` to `IsoTimeText` and include the `DayCount` header. `CliIsoTime`'s declaration probably needs to go from its header as well, and any other users of the old names need a search.

Since the body is copied exactly, the output should not change. Any rounding in `split` near midnight also behaves as before. A test should pin the exact string for a known day count, including zero padding of single-digit months, days, hours and a year below 1000. It should also check that the summary JSON, the CSV and the CLI output all show that same text.